This file's formatting no longer matches what the project's formatter produces. Some statements are wrapped earlier than the current line limit needs, and short switch cases sit on one line with their label. Running the formatter, or a formatting check, flags this file, so real edits here get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

In `UpdateFrameCounts`, the ternary passed to `setWindowTitle` is split across two lines. The call to `GetPrompter().GetSaveFileName` in `DoSave` puts `ProposedSaveName()` and the filter text on separate continuation lines. In `SaveModified`, the `switch` over `AfxMessageBox` writes `case MsgResult::Yes: return DoFileSave();` and the other cases as one-liners. The formatter, probably under its current settings, wants the wider line limit used and each case body on its own line. So I reflow these spots exactly as the formatter would and leave the logic alone.

I'll accept the formatter's slightly odd break right after `switch (` instead of hand-tuning it or pulling the `AfxMessageBox` result into a local. A hand-tuned version would only be flagged again on the next format run, and a new local would be a code change beyond pure formatting. The same reformatting probably needs applying across the other framework and test sources, including include ordering, so the whole tree checks clean together.

Nothing behavioural changes: the Yes, No and default outcomes of the save prompt stay the same, and so do the title numbering and the Save As arguments. The existing tests should pass untouched, and a formatter dry run over this file should report no differences.